When the connection to the IMAP server drops partway through rewriting a message, the mailbox can be left wrong. A rewrite happens when a verdict header is set and committed. The next start can then find the message twice, or not at all. A server that comes back after a network failure must not lose mail or double it, wherever the cut falls: before login, during the fetch, append, flagging or expunge. The same holds when the process ends mid-rewrite. After any such cut, the next start should leave exactly one copy of the message, with its body intact.

Today `Rewrite` appends the rewritten copy and only afterwards pushes a `PendingRemoval` for the original. That record is keyed by the folder's numeric id and lives only in memory. `FinishRemovals` later flags and expunges each original. If the connection, or the process, is lost between the append and that push, nothing remembers the original, and it stays beside the judged copy: the mail is doubled. The folder id also means nothing to a later run, so these records could not outlive the process even if they were written down. There is a second problem. `OnServer` reconnects and retries a command after a lost connection, but the new connection has no mailbox selected. A retried fetch or flag therefore runs in the wrong state.

The fix starts by recording the pending removal before the append. It is keyed by mailbox name and UIDVALIDITY, and its copy's UID is 0 because the copy is not known yet. The record goes into the state file as a "pending" line, and once the append returns a UID, the record is filled in. `FinishRemovals` then has to decide, for each record, whether the copy really exists. If the copy's UID is known, it does. If not, a new `CopyOf` looks for a later UID that has the same Message-ID and the same body as the original. When one is found, the original goes. When none is found, the append never happened, so the record is forgotten and the original is kept. Deleting the original without that check could lose the mail outright, which is worse than a duplicate. A record whose UIDVALIDITY no longer matches is not acted on.

Relying on UIDPLUS alone would not be enough. A cut can land after the server stored the append but before its reply came back, and then the UID is never learned. That is why the search by Message-ID and body is needed. The pending lines are written without fsync at each step: they guard against the process ending, which the system survives, and flushing on every rewrite would cost too much. The existing periodic save still flushes.

In `OnServer`, I remember the selected mailbox on the first attempt and select it again before each retry.

The test needs a way to cut a connection at an exact byte count. I add a `CuttingProxy` that listens on loopback and relays to the real server's port. Its first connection closes once `limit` bytes have passed in both directions together. It reads no more than the bytes left, so the cut falls exactly there. Every later connection passes whole, like a server that has come back. A stop pipe in `poll` lets the destructor end the relay thread even while it is blocked.

The test appends one message with a Message-ID, then steps the cut from 1000 up to but not including 5200 bytes, in steps of 101. That covers the login, the folder listing and the rewrite's fetch, append, flag and expunge. Inside each step, a host using the proxy sets a verdict header and commits; any exception is swallowed, since only what is left on the server counts. A fresh host on the direct account then starts up, its inbox is advised with a sink, and it announces unjudged mail. The test asserts that INBOX holds exactly one message and that its body is still "body\r\n", and it reports the cut point if the count is wrong.